In the search area of the Frmff form, the search-term combo box stretches when the window is resized. It takes part of the extra width, so the row with the label, combo and checkbox drifts apart. The combo should stay at a sensible fixed size, a bit wider than now, with the row packed to the left and the spare space on its right.

Right now `search` is a grid with `Label1`, `Combo1` and `Check1` in columns 0–2 of row 1. Column 1 gets stretch 1 and an empty column 3 gets stretch 2, so one third of any extra width goes to the combo and pushes `Check1` rightward. That is why the controls spread apart on a wide window. `Combo1` has a minimum width of 160, which is fairly narrow for typed search terms, so I want a larger floor.

I'll drop the stretch on column 1 and give column 3 all of the slack, with stretch 1; only the relative factor matters once it is the only stretched column. I'll raise the minimum width to 200 so the combo still has room without growing. Other widgets that may sit in columns 0–2 of the grid on other rows will no longer get extra width either, so I need to check that row 0 of `search` still looks right. A test should resize the form wider and check that `Combo1` keeps its width and `Check1` stays beside it.